Constant expansion in script text slows down badly when a constant appears many times, because each replacement reshuffles the rest of the text. Its output can also grow without bound. It should run in time proportional to the text and stop growing once the text is a runaway.

Today ExpandConstants replaces each `#name` occurrence in place with `result.replace`, then moves `pos` past the inserted value. Each replace shifts the whole tail of the string, so many occurrences cost quadratic time. Nothing limits how large the result gets. I will rebuild each constant's pass left to right into a reused `out` buffer: copy the span before a match, append the value, resume searching in `result` after the reference, copy the tail at the end, then swap. This is the same approach the variable substitution pass now uses. Searching the source rather than the output keeps the old rule that an inserted value is never searched again for the same constant. A constant that doesn't occur is skipped early.

For growth I reuse kMaxExpressionLength, which moves into the shared header so this stage and call expansion can both reach it. Here I don't raise an error. Once `out` passes the limit, I stop and leave the remaining occurrences unexpanded. The result can therefore end up somewhat longer than the limit, and later constants still run over it. An empty name still makes the reference a bare `#`, and the loop still advances past each match. Tests should check output for many occurrences, a value containing its own reference, and that a runaway finishes quickly with unexpanded leftovers.